When a partition is given by a symlink such as /dev/disk/by-id/...-part1, the code that works out the whole-disk device from the partition path gives a wrong result. Stable by-id, by-uuid or by-path links should resolve to the same parent disk as the plain /dev node they point to.

Right now wholeDiskPath copies partitionPath as it is and strips the trailing digits with find_last_not_of("0123456789"). The code that follows then uses the old and new lengths to go on from there. This is fine for names like /dev/sdb1, but a by-id link names the partition in a way the disk cannot be read back from. A name ending in "-part1" would become "...-part" after the digits are stripped, and that is not a device. The link names its disk only once it is resolved to the real node.

So before the trimming I canonicalise the path with realpath(partitionPath, nullptr) and free the buffer it returns, which is why <cstdlib> is needed. If realpath fails, for example because the path does not exist, I fall back to the original string, so a plain path is handled as before. I do not add a special case for "-partN" suffixes, because that covers only one naming scheme and would miss others such as by-uuid. Tests should check that a by-id or by-uuid symlink gives the same disk as its target, and that a path that does not exist is still trimmed the same way as before.